Folder choosers always open in the same place, whatever is being saved. Exporting a chart PDF should start where PDFs were last saved, and stem exports where exports went. A reveal that fails should also be reported rather than silently ignored.

Today chooseFolder takes only a prompt, a message and a callback. The system implementation builds a bare QFileDialog with no notion of what the folder is for, so it has no way to remember or reuse a starting location per purpose. revealItem returns nothing, so a failed D-Bus call followed by a failed fallback open cannot be seen by callers. I want to give chooseFolder a FileKind as its first argument and route the system version through the shared FileDialogs runner, which already takes a kind for file picks like audio and covers. That is better than keeping a second hand-rolled dialog with its own answer-once guard. revealItem will return whether it succeeded.

Every DesktopServices subclass has to follow the new signatures. That includes the fakes in this workspace test file, the test desktops elsewhere and any test helper programs. The workspace model's exportFiles should ask for FileKind::PDF, and the stems export awaiter should ask for FileKind::Export. The tests should pin down the kind each caller passes. The recording fake should log folderKinds, and the PDF export should expect exactly one PDF request.